Pages imported from a PDF come out as images only, so a published book has no text to search or select. The page text, with where each word sits on the page, should be read during import and kept beside each page image. Text is on by default. The words must match whether the document is read in the separate worker or in-process. They must follow page rotation. They must survive hostile PDFs, such as ligatures, invisible text, text drawn off the page, broken character maps and very large pages, without losing words or ending the import.

Today the isolated rasterizer tests compare the worker's page and thumbnail JPEGs, and their sizes, against in-process rendering. They check that only what was asked for travels back and that unreadable files are refused with a reason. They also check that a crashing or hanging worker ends the import without a book. An import through ImportPDFOperation produces page files and nothing else for text. That is why a book cannot offer search or selection. The text has to be pulled out of the PDF at import time, while the document is still open in the worker.

I want the rasterizer interface to answer a second kind of question per page: its words, as lines of text. Each line holds five numbers and then the word. I am making it a separate call from render because words are wanted whether or not a page image is rendered. Folding them into the render output would also blur the check that only what was asked for travels back. The existing expectation that renderCount ends at 4 has to hold after the loop also asks for words on every page. So asking for words must not count as a render. The result carries an ok state and an error text, like render, so that an index past the last page is refused rather than answered with nothing.

The parity test is the main guard. For each page, the words from IsolatedPdfRasterizer must equal the words from the in-process rasterizer byte for byte. Otherwise two code paths can drift apart without anyone noticing. Rotation is the subtle case. Page 2 of links.pdf is turned by 90 degrees. Its heading sits at the top of the page as stored, but it must come out down the right edge of the page as shown, which is also where pdftotext -bbox puts it. The boxes are fractions of the shown page, probably scaled to whole numbers. I pin the exact opening lines of that page so that a change in rotation handling or scaling cannot pass. I also check that page 10 is not ok.

Hostile text needs its own fixture, text.pdf, which probably lives with the import data. The other documents move to a pdfData helper, so the fixture folders are probably being split. On the first page, a ligature must come out as its letters, so "find" and "field" appear. Invisible text must count, since scanned books rely on it. Words drawn beyond the page, such as "before", must be dropped. A garbage ToUnicode map must not cost the other words. The second page has no text and must give an empty result, not an error. The third page carries about 2 MB of text. It must come back whole across the worker pipe, which tests the framing of large replies.

During import, the words should travel beside each page file. Each page's words file should exist exactly when its page file does. I name that file through a helper on PDFToPageConverter, so tests and publishing agree on the path. importThreePages asserts this for every page, which also shows that text is on by default.

Alongside this, the AppSettings header moves from app to platform, so the include changes. Several long make_shared calls are rewrapped once the helper name changes. On the publishing side, still to be checked, the words file and the outline should end up in the published book. A malformed words line should be skipped rather than fatal.